The spreadsheet wrapper can only put plain text into single cells of the first sheet. Exports need extra headings beside the template's own. Such a heading should look, span and size like an existing template heading: same cell formats, column widths and merged shape. Today it comes out as an unformatted lone cell.

Today Spreadsheet offers SetCellValue and SetCellValuesUtf8. Both hand text to the first-sheet writer. A new cell there takes its column's format, and nothing can copy formats, widths or merges from elsewhere on the sheet. So a heading written next to the template's never matches its neighbours. I want one call on Spreadsheet that takes a target rectangle, the text and the top-left corner of a model rectangle of the same size. It copies each column's width from the matching model column and each cell's format from the matching model cell. Then it puts the text in the first cell and merges the rectangle when it is more than one cell. Doing it here, rather than making callers drive the writer, keeps the order right: widths and formats go in before the text, so the text keeps its format.

The writer needs three primitives: CopyFormat, CopyColumnWidth and Merge. Added merges go after the sheet's last MERGEDCELLS record or its DIMENSIONS. Several cases are Unsupported: a column that already has a COLINFO of its own, a target cell kept as raw bytes (a number or formula), and any workbook without a writer. A single-cell rectangle must not be merged. Tests should check the copied formats and widths, the single merge range, the one-cell case and these Unsupported paths.